The pad configuration type is called PadSpec, along with its parser, error class and help helper. That name reads like a fixed hardware specification, but the object is really a textual description of a simulated pad that users write on the command line or in pad files. Rename the type and everything built around it so the code says what it holds.

Today ReportTable is built from a const PadSpec&. It walks the feature catalogue, skips every id listed in the pad's withoutReports, and keeps the length of each report the pad knows. PadModel, PadRuntime and ServerOptions all carry PadSpec values too. The struct is produced by parsePadSpec and parsePadFile from strings like "mono,without=0x0F+0x1a", so it describes a pad rather than specifying one. I'm renaming the struct to PadDescription and the header to PadDescription.h. The parser becomes parsePadDescription, the error class PadDescriptionError, and the help text function padDescriptionHelp. A typedef alias would leave two names for one thing, so I'm replacing the name everywhere.

This is purely a rename, and behaviour must not change. In this header only the include and the ReportTable constructor signature change; the implementation file's constructor has to match. Every include of the old header, the server, runtime and model signatures, and the tests calling parsePadSpec all follow. The existing ReportTable and Encryption tests, just renamed, are the check that nothing moved.